Opening the contents pane with its keyboard toggle is supposed to put the typing straight into the filter box. Today the first keystrokes after the pane appears can get lost, because the box is not really on screen yet when it is asked to take focus. The filter should reliably receive the focus as soon as the pane is visible.

Right now ReadingAids::ToggleContentsPane shows the pane and then calls gtk_widget_grab_focus on the filter entry straight away. SetVisible builds the pane if needed, calls gtk_widget_show on the box and then ShowSelection. The widget is put on screen at the next layout, so until then the entry is not mapped, and a key released in between reaches nothing useful. I'll give ContentsPane a method that puts the focus in the filter. If the entry is already mapped, it grabs focus at once. Otherwise it sets a pending flag, and a handler on the entry's "map" signal grabs focus when it fires and then clears the flag. This keeps the timing inside the pane, which knows about its own widgets. The alternative would be for the caller to poll or queue an idle callback, which is less exact than waiting for the map.

Edge case: if the pane is hidden again before it maps, the pending focus must not come back on a later show. So SetVisible(false) clears the flag. The map handler clears it in every case, so only a map that follows a pending request takes focus. I should still check other callers of FilterEntry() that grab focus directly. A test should show the pane, send keys before the first layout, and check that they land in the filter. It should also check that a quick show-then-hide followed by a plain show does not steal focus.